The rule for telling a real first key press from a repeat whose auto-repeat flag was lost exists twice. HeldKey in the main window actions has it, and the strip's key stepping has its own inline copy. Both places should share the one rule so they cannot drift apart.

HeldKey::FirstPress treats a press as a first press only when it is not flagged as auto-repeat and its timestamp is either 0 or different from the last release. HeldKey::Release records the timestamp only for non-repeat releases. StripKeySteps repeats the same idea by hand with its own fReleasedAt. It forces autoRepeat to true when a nonzero timestamp equals the last release, and it stores the timestamp after skipping repeat releases. Because StripKeySteps lives outside the main actions code, it cannot easily reuse HeldKey while HeldKey's member definitions sit in this file. So I move those definitions into a small held_key unit of their own. StripKeySteps then holds a HeldKey and sets autoRepeat to the opposite of FirstPress. That works out to the old condition, so its behaviour should not change.

The HeldKey class declaration probably has to move with the definitions. The main actions code then includes the new header, and the build needs the new source file. A test should pin down three cases. A press whose timestamp equals the last release counts as a repeat. A timestamp of 0 never matches. An auto-repeat release does not overwrite the recorded timestamp.